In the PostScript output dialog, clicking far below the dialog, at the bottom of the screen in the Cancel column, should end the dialog like Cancel does: no beep, and the saved screen area put back unchanged. A test should confirm this.

The SimulationScreen test PostScriptDialogTogglesIndicesAndCancelBeeps already checks that PsWithIndices toggles and that the screen is restored after a cancel that beeps. It does not cover a click well below the dialog. The dialog probably keeps the pointer clamped above y 109 while it runs. If so, a tap at (520, 479) lands on the pixel row under "Cancel" and should close the dialog quietly, not count as a click outside the dialog and beep. That is my understanding of the clamp; I need to confirm it in the dialog code before relying on it.

I will reopen the dialog the same way the test already does, with Bar(Output) and OutputRow(0). Before that I record BeepCount(), then I tap, run Loop(), and assert that the beep count has not changed and that ScreenArea(0, 0, 639, 479) still equals the saved picture. If the dialog code does not clamp this way yet, it has to change along with the test.